Shapes meant to hide what lies beneath them, such as pixelate, blur or solid redaction boxes, do not truly hide content in raster exports (PNG, JPEG, WebP). The content under the box can still survive in the exported image. Raster exports should replace every pixel inside such a box so that nothing beneath survives. SVG exports should keep working as they do now.

Today export_svg walks the rendering list and asks each shape's util for to_svg. Whatever a redaction shape draws is just more vector content layered on top, and what sits beneath it is still encoded in the document. Effects like pixelate or blur also can't be computed honestly in SVG without the pixels. So for raster output the host has to do the redaction itself: draw everything first, then overwrite the box's pixels. I'll add a for_raster flag to export_svg. When it is set, I ask the util for get_redaction with context.dark_mode. If it answers, I skip to_svg for that shape and record the redaction together with the four corners of its w × h box, mapped through get_shape_page_transform. Using corners rather than an axis-aligned rect keeps rotated boxes correct. I collect these in paint order and return them on the result.

The caller sets for_raster only when forImage is on and the format isn't svg. A plain SVG export still draws the shape normally. The API value carries mode, amount, color, backing and the corners. The single-frame skip still happens before the redaction check. Tests should pin down three things. A PNG export omits the shape's SVG and reports its corners, including for a rotated shape. An SVG export includes the drawing and reports no redactions. The order of redactions follows paint order.